Before the setup window acts on an address, such as saving a manual set-up or opening a camera's web page, it should check whether that address is already in use on the chosen interface. The check has to run without freezing the window, since a ping that nobody answers can take many seconds.

Today SetupApp::InitInstance builds MainDialog from the camera table, a LinuxHostInfo, the socket endpoints, the search interfaces, a browser launcher and a prompter. Nothing in it can test an address before it is used. MainDialog is going to take an extra argument: a factory that returns a std::unique_ptr<AddressChecker>. The dialog can then make a new checker whenever it needs one and stay independent of Linux. Here I pass a lambda that wraps LinuxAddressCheck in an AddressCheckRunner, and the runner does the checking on worker threads. I prefer a factory to a single shared checker because each check owns its runner, and a check the window abandons does not hold up the next one.

The interface name used to be converted with toStdString() twice. I convert it once into a const std::string and pass that to LinuxSearchInterfaces and LinuxHostInfo. The lambda captures it by value, because the dialog may call it after other locals have changed, and the new std::string local needs the <string> include. Every other place that constructs MainDialog, meaning the screenshot tool and the flow drivers, must supply a factory too. Tests should confirm that the window's event loop is not stalled while a check runs. They should also cover these cases: Save either goes ahead or shows an "in use" message; the web page opens only once the check is done; and pressing Cancel while a check runs is handled cleanly.